In the frames dock, once I select a thumbnail other than the frame on screen, nothing shows which one is on screen anymore. The frame on screen should stay visibly marked, in bold, even while another thumbnail is selected, so I keep my bearings when browsing.

Right now the dock only highlights the current frame by selecting it in the view. After a click on another cell, the selection moves and nothing shows which frame is on screen. The model answers the decoration, tooltip and other roles, but it gives no font. So I have the model return a bold copy of the view's font for Qt::FontRole on the entry that is on screen. To do that the dock has to remember that entry as an index into the entries, not only as currentPath_. I add currentEntry_, set it in Highlight through browser_.EntryOf, and clear it when EntriesRead resets the list. Keying on the selection itself would not work, because the mark has to stay put while the selection moves.

When the current entry changes, both the old and the new rows must repaint. So Changed also signals FontRole, and Highlight calls it for the previous and the new entry. It skips any entry that is out of range or NotShown under the filter, and it passes shown positions rather than entry indices to Changed. In the existing test I click another cell after opening a.001. The test then checks that the highlight moves to c.001, that a.001's row reports a bold font, and that c.001's row does not.